The in-app help browser's page still lets a web page open a file chooser, which puts a dialog over the host app and could hand the user's files to the page. In the reader face, the page can also move on its own, for example through a refresh, and then show another page under the reader's address. Certificate refusals raised by sub-resources also drive the page-level "untrusted certificate" message. File choice should always be refused, the reader face should move only when the user clicks a link, and a sub-resource's certificate should not replace the page.

Right now the page class refuses permissions, pop-ups and non-web addresses, but it leaves the file chooser at its default, so an upload field on a help page can open a dialog. I will override chooseFiles to return an empty list and log the mode, and update the class comment to say so. In acceptNavigationRequest, the reader check applies only when the address is a web address, so any other main-frame web navigation while the reader face is up (a reload or a scripted move) is accepted. I want every main-frame move in reader mode refused, with a clicked web link still emitted as readerLinkClicked, and that check placed before the web-address test.

The certificate handler emits certificateRefused for every error, including sub-resources. Refusing blocks only that resource, so the browser shows the whole-page message for what may be a missing image. I will drop the signal and let the page's own failed load report itself through the loading-changed handling, which the browser side has to take on. Tests should check that an upload page gets no files, that a reload in reader mode is refused, and that a page with an untrusted certificate still shows a message.